The SQL Server 2005–2019 and Azure catalog loader does not yet read views, procedures, functions, numbered procedures, triggers (T-SQL and CLR) or user-defined types. Those steps just report success, so a loaded schema lacks all of these objects. They need to be read from the catalog like tables are: with the same handling of Microsoft-shipped objects, so that they are included or skipped depending on whether system objects are wanted. The queries for these kinds should stay consistent with the table query, and the table query's text should not change.

Today the table query builds its IsMSShipped column inline. When LoadSystemDatabases() is false it selects a constant CAST(0 As bit). Otherwise it emits a Case on tbl.is_ms_shipped, and unless SQLSchema().IgnoreExtendedProperties is set, it adds a subselect on sys.extended_properties for microsoft_database_tools_support. The views, modules, triggers and types I am about to load need that same column with their own alias. Copying the block into each query invites drift, so I am moving it into a helper that takes the alias. Some of the new queries probably need a trailing blank on the first line before the next fragment, so the helper also takes a flag for that. TableQuery then calls it with "tbl" and no blank.

The existing filter helper keeps only objects that are not shipped, including the extended-properties test. Its name, SystemObjectFilterLines, reads as if it selected system objects. I am renaming it and its Add variant to say "not shipped". Some of the new kinds probably only need the plain is_ms_shipped test, and it may start a Where clause or follow an existing condition. So I am adding a short form that returns nothing when system objects are loaded, and otherwise starts with "And" or "Where" as the caller says. I am also renaming IgnoreDataCompression and IgnoreFileGroups to end in "On". This probably keeps the predicates apart from the like-named option fields and from anything the new code adds, but the new names still need a check against the header's remaining members.

The edge cases are the two switches. With system objects loaded, no filter lines are produced and the column carries the real Case. Without them, the column is the constant 0 and the filters appear. IgnoreExtendedProperties decides whether the subselect appears in both the column and the long filter. The short filter never includes the subselect.

Everything else has to follow. The header moves LoadViews, LoadProcedures, LoadFunctions, LoadTriggers, LoadNumberedProcedures and LoadCLRTriggers from stubs to real declarations, and replaces the LoadUserTypes stub with a real LoadUDTs. LoadTables has to call the renamed IgnoreFileGroupsOn, and the existing tests have to use the new names. Tests should pin the exact text of the column lines for each combination of the two flags, including the trailing blank. They should also pin both prefixes of the short filter and its empty result when system objects are loaded. Finally, they should confirm that the table query is unchanged after the refactor.